Each run of the ACP benchmark leaves its generated stream folders under /tmp (named veltrane-acp-bench-XXXXXX). They pile up from run to run and fill temporary storage. The benchmark should clean up the folders it creates once the program ends.

Right now make_stream creates a unique directory with mkdtemp, writes stream.jsonl into it and returns a Stream holding the file's path. recorded_stream holds one Stream per Mix in function-local statics, so the data stays available for the whole benchmark run. Nothing ever deletes these directories. Removing a folder right after it is written would break readers that open made.path later. The cleanup has to run at program exit. A static owner that records every created directory and calls std::filesystem::remove_all on each in its destructor does this.

I declare that owner as a function-local static inside make_stream, so it is constructed on the first call. That puts it before the mixed and chunks statics finish their own construction. Statics are destroyed in reverse order, so the folders go away after the Stream objects. I use the error_code overload of remove_all, so a folder that is already gone, or that cannot be removed, does not throw from a destructor. Nothing runs if the process aborts, which is acceptable here. A test should check that no veltrane-acp-bench directory is left after a normal exit.